The scene writer's failure tests work through process-wide test hooks in the writer's public header: one makes writes fail after a byte count, one makes the restore fail, one runs code before the lock is taken. Tests must remember to reset them, and a forgotten reset leaks into later tests. Tests should instead hand the writer a failing disk per call, with no global state left in production code.

Today the header exposes InjectWriteFailureForTesting, which takes an optional byte count and a restoreFails flag, and InjectBeforeLockForTesting. Behind them the writer keeps g_failAfterBytes and g_failRestore. A WriteBudget counts bytes while streaming the temporary file, and SeamedWrite cuts an in-place patch short and returns "No space left on device". The lock hook sits in a global BeforeLockHook() that OpenLocked calls. Every test has to clear these in TearDown or inline, and production paths branch on test state. I want the failure to belong to the test that asks for it. So WriteScene gets an overload that takes a platform::FileSystem&. The existing path-only WriteScene probably just forwards with RealFileSystem(). The globals, WriteBudget and SeamedWrite go away. StreamNewContent calls copyTo and write directly, and PatchInPlace calls writeAt directly for both the patch and the restore.

Making the hooks thread-local would still leave them global and the resets still needed, so I prefer an interface. The writer opens and removes files through FileSystem. OpenLocked takes the beforeLock callback as a parameter instead of reading the global. This header then includes platform.h and no longer needs optional. A test-side FailingFileSystem has to reproduce the old behaviour, and I still need to check that its partial writes match. That means a partial in-place write of the first 100 bytes, a failing restore, and the "No space left" message. Tests should keep pinning the things the old hooks covered. The temporary file is removed after a failure half-way through it. "The scene is unchanged" appears when a partial write is put back. "positions 1 to 100 may be damaged" appears when the restore fails. A scene replaced between open and lock is opened again.